The language-file benchmark always builds a value with as many "*|*" marks as fit under the language file size limit, so it is too slow for a quick run that only checks the work. It also passes whenever two lengths agree, even if the file was refused or read short. The benchmark should run at a small size when only the work is being checked. It should fail loudly, with a message, whenever its result is wrong, because otherwise its timings measure something else.

Today main fills the value with (kMaxLanguageFileBytes - 64) / 3 marks and writes it under [Misc] as strBuild. It loads the file with UseLanguage and returns success only if the text it gets back has the same length as the one-pass TurnMarksPlainly reference. That check misses several failures. ReportLanguageNotLoaded only prints when the file is refused. If both sides came out empty or wrong in the same way, the lengths would still agree. The plain read is never compared with what was written. The other benchmarks are moving to the shared BenchSize helper, so I'll use it here too: the full size stays for timing runs, and 5000 marks are used for the check run.

For correctness, the report callback sets a static flag. It has to be static because the lambda has no captures and is assigned to ReportLanguageNotLoaded. Each "*|*" should become a line break, so I'd expect turnedLength to be exactly 2 * marks. I also require length to equal turnedLength and plainLength to equal text.size(), so a truncated read fails. On failure I print a FAILED line, in the same style as the other benchmarks, and return 1. A test should pin down a refused file, a short read and a wrong mark count, each at the small size.